The road-following tests only know the maps drawn at build time. We now want to check in web-map pictures, real OpenStreetMap data in the standard style, and test against them too. Their records carry information the loader drops today: each road's ink colour, the picture size from the `image` line, metres per pixel, and each road's true length in metres. A test should also be able to ask whether a record loads without the test failing at once. The true length between the sloppy hand's two clicks is computed privately in one test file, but every suite that follows roads needs the same truth.

Today LoadTestMap reads the PPM and the text record together. On a bad PPM or an empty record it calls ADD_FAILURE and returns false. A missing .txt file is not caught: the loop just sees no lines, so it shows up only as "no roads". The road line reads colour and metres into strings that are then thrown away, the `image` and `metres_per_pixel` lines are ignored, and the name keeps the space after the metres field. I'll split the reading into ReadTestMap, which returns the reason in an error string, and keep LoadTestMap as a thin wrapper that calls ADD_FAILURE. That lets a web-map test report a missing file the way it chooses, while every existing caller keeps working unchanged.

The record's fields land in TestRoad::colour and in new TestMap fields: recordWidth and recordHeight, metresPerPixel, and a per-road metres map. Metres go in a map beside the roads, not into TestRoad. The colour is parsed only when it has the "#RRGGBB" form and is left at 0 otherwise. I'll also reject any road with fewer than two points. The projection code reaches for line[1] and line[size-2], so a short line is better refused while loading than allowed to crash later.

The truth between clicks lives in the drawn-map test as Extended plus two ProjectOnto calls. The line is carried 15 px straight on at each end, the start click is searched in the first 30 px and the end click in the last 30. I'll move all of that into TrueLengthBetweenClicks in the shared pictures code so the web-map suite uses the same measure. The drawn-map test then calls it in place of its own copy. Its numbers must stay the same, and the new web-map test should check that each record's size, pixel lengths and metres agree with its picture.